When I switch the interface language while a help topic is open, the help window keeps showing the text in the old language until I reopen the topic. The open topic should appear in the newly chosen language immediately, just as the window's own captions do.

LoadLanguage re-captions the controls it knows about. Until now it also cleared SummaryLabel, so the last run's summary simply vanished on a switch. I am reworking that part: the last outcome is kept, and ShowRunSummary rewrites the summary and the OpenPageBTN caption in the new language. The help memo probably has the same problem. ShowHelpTopic likely fills HelpMemo once, from the text of the chosen topic, and nothing refills it when the language changes. The natural fix follows the same pattern: remember which topic is showing and refill the memo from it during the language load. Translating the text already in the memo is not an option, because the topic number is the only stable key. Where that hook goes in the help code still needs a look.

The test first selects English through GBLng and opens topic 134, then clicks FRLng without reopening anything. It checks that the memo text changed and that it equals Text(11134). It also asserts that Text(11134) is not empty, so the equality cannot pass because both sides are blank.